Clients that send a body over the size limit often never see our 413. When Content-Length is too big we answer at once and drop the connection, and a body that grows past the limit while arriving just gets the connection dropped. A client that writes its whole body before reading gets a reset instead of our JSON error. The body over the limit should be read and dropped up to a sane bound, then answered 413. Also, several large requests at once can exhaust memory, since decoding a body takes many times its size. Those large bodies should be capped in total, with extra callers getting a 503 and Retry-After.

Today the header callback refuses any announced Content-Length over limits.maxBodyBytes with a 413 straight away, before a byte of body is read. In onRequest, a body that passes the room left (chunked, or longer than announced) sets tooLarge, empties the buffer and returns MHD_NO, which drops the connection. Both are bad for the common client that writes everything and only then reads. With unread bytes in its receive buffer when we close, the kernel resets the connection and the client loses the answer. So the fix is to keep reading, throw the bytes away, and send the 413 once the upload is done. The exception is a client that sent "Expect: 100-continue". It has sent nothing yet, so it can have its 413 at once.

Draining has to stop somewhere, or anyone can make us read forever. I'll add drainLimit(): limits.maxDrainBytes if set, else four times maxBodyBytes. An announced length past it is refused at once. While arriving, I count bytes in ex->drained and return MHD_NO once it passes the bound, which drops the connection without an answer. That beats reading without end. When the upload finishes with tooLarge set, I mark it refused and send refusal(..., 413).

The second problem is memory. Decoding a body costs many times its size, so concurrent large calls can take the process down. I'll keep an atomic largeInFlight in the server's Impl. Any body at or above limits.largeBodyBytes reserves its size via compare-exchange against largeBudget(), which is largeBodyBudget or, when that is 0, maxBodyBytes, so one full-size call at a time. One case needs care. If nothing is in flight and this exchange holds nothing yet, the reservation must succeed even past the budget, or a single body larger than the budget could never get in. A body that does not fit is marked busy, drained the same way, and answered through a new service hook, busy(), which defaults to refusal(503). The application overrides it with a Portuguese message and retryAfterSeconds = 1, and send() writes that as a Retry-After header.

Chunked bodies have no length up front. Their share grows as data arrives: when the running size reaches largeBodyBytes and exceeds what is already reserved, I reserve the difference. If that fails, reserve() releases what the exchange held, drops the body and marks it busy. The bytes already kept then count as drained. The reservation lasts from the first byte until onCompleted, which calls release(). That covers refused, answered and aborted connections alike. After a large request is answered on the worker, I clear the body and call malloc_trim(0) so the arenas freed by decoding go back to the system. That needs malloc.h, which is glibc-specific, probably fine for our targets.

Elsewhere, the header doc needs to describe draining and the new limits, and HttpAnswer gains retryAfterSeconds. The existing limits test has to change. The 70000 case must now send its 70000 bytes and still get exactly one 413. The huge length stays an immediate 413, and the bad lengths stay 400.

Tests should also pin down a few more things. An over-limit body beyond the drain bound is cut off. Expect: 100-continue gets the 413 immediately. A chunked over-limit body gets a 413, not a reset. Two concurrent large bodies against a small budget give one success and one 503 carrying Retry-After. The budget returns to zero after completion, including after aborted uploads.